A test of the whole installation run can only keep its hands off other runs' programs by swapping in its own host that terminates only in its folder. The tests should instead run the program's real host while still terminating only programs in their own folder.

Today `UpdateRunContext` carries the window, host, run values, archive reader, public key, configuration path, a `wholeFileNames` list and a `statePath` that defaults to empty. Termination goes through the host's `KillTask`. The test's `TestHost` overrides it to pass a programs folder to `update::KillTask`, so that a parallel run on the same machine keeps its own programs. That override is the reason the test cannot use the window's real host. I will put the restriction into the context as a folder, `terminationFolder`. Empty means any program of that name is terminated, which keeps the program's behaviour as it is. The run can then pass it on to wherever termination happens, and the test host only needs to record calls and delegate.

I am also dropping `wholeFileNames`. The run probably learns the settings file's leftover temporaries elsewhere, perhaps through the installation folders header, but I need to check that this stays covered. `statePath` loses its default and `terminationFolder` gets one, so the test fixture's aggregate initialiser `{window, host, values, Arch, {}, {}, {}}` still fills the key, config path and state path. Tests should pin down that an empty folder terminates by name alone, and that a named folder spares same-named programs outside it.